Properties and property collections cannot be written to or read back from the byte-stream format described in docs/streams.md. Parameters, parameter collections, and the params tool's pack and unpack of components depend on this. They need a versioned record for each property (its name, its metadata flags and its value) that subclasses can extend.

Today CProperty in this header holds a name and metadata flags and has onDeactivate. It has nothing that writes it to a stream or reads it back, and the header has no declarations of the stream interfaces. I plan to forward-declare iByteOutputStream and iByteInputStream rather than include the stream header, so the property header stays light. I also plan to add a PROPERTY_VERSION constant of 1 that goes at the front of the record, so later format changes can be told apart. CParameter overrides both methods and writes its own record, then the base property's record. For that reason serialize and deserialize have to be virtual and not static helpers.

One edge case matters: deserialize can rename a property that already sits in a collection. The collection's name lookup must stay in step with the rename. This probably needs a look at how the collection indexes names.

A test should do a round trip of name, flags and value. It should also check that renaming a property inside a collection keeps lookup by the new name working, and that an unknown version is refused.